The simulated device takes over the whole parameter record from any set command. A real device keeps its own model and serial number when the host writes parameters outside the factory. It can also acknowledge a set while keeping its record unchanged. The simulator should do both, so that the host's set transaction can be tested against realistic device behaviour.

Today DeviceModel::Execute treats kSetParameters and kSetParametersFactory the same way. If a second block is present, it replaces `parameters` with it wholesale and echoes the result back with setStatus at offset 124. So the host could overwrite the model and serial bytes, and the reply would show it. That is not how a device behaves, and the host's set logic probably relies on the device keeping those fields. I will snapshot the old record, take the new one, and, only for kSetParameters, copy bytes 12 up to 28 back from the snapshot. The factory command stays a full overwrite. I also need an `ignoreSets` switch on the model, wired from the command line, that skips the update entirely while still replying with the stored record and status.

Tests should cover four cases. A normal set keeps offsets 12–27 and takes every other byte from the host. A factory set replaces everything. With ignoreSets, the reply equals the record from before the set. A set with only one block leaves the record alone.